The settings dialog has no way to edit an event once it is in the list. To fix a typo in a description or move a date, the user has to remove the entry and add a new one, which also moves it to the end of the list. There is also no way to say that an event, such as a birthday, comes back every year. I want the selected event to be editable in place, with the same date checks as adding, and an "Every year" option that the list shows. Cancel must take back edits as well as removals.

Today frmConfig offers only Add and Remove Selected. cmdAdd_Click checks the typed date inline: first MatchesDateShape, which shows the "Invalid syntax" message, then impossibleDateReason, which shows the "Invalid date" message. It then flattens the description with OneLineText and appends the event. Removal records each removed entry in m_removed, and cmdCancel_Click replays that list newest first to put the entries back. An edit would need the same date checks and the same way back on Cancel, so I move the two checks into a shared helper, acceptTypedDate, and use it from both Add and the new Change button. Changing an event in place, rather than removing it and adding it again, keeps its position and index. That matters for the saved selection and for how the list reads.

For Change I treat an empty box as "keep what the event has". An empty date skips validation. A date that is typed but refused stops everything, so nothing is half applied. Index 0 is the built-in event and gets the "This event cannot be changed!" message, which mirrors how removal protects it. If both boxes are empty and the Every year box matches what is stored, I say so and do nothing. On success I build the new event from eventAt and call EventList::changeEvent, which returns what the entry held before. That returns nothing for index 0 or an entry that is not live, and in that case I leave the dialog untouched. The combo text and lblDate are then updated, and both text boxes are cleared.

The yearly flag is stored as a repeat string, not a bool. So I only overwrite the stored value when the checkbox actually differs from isYearly. An unrecognised repeat value saved by some other version then survives a plain text edit. repeatFor maps the checkbox to YearlyRepeat() or an empty string, and Add passes the same value to appendEvent. cboEvents_Click sets the checkbox from the selected event, so Change starts from the current state.

The list has to show which events repeat. listItemText appends " (every year)" to ShownText of the description. It replaces the bare ShownText calls in Form_Load, in Add, in Change and in the Cancel restore. In the restore, the undone entry then gets its marker back too. m_removed becomes m_undo and takes both removals and changes. Cancel already restores newest first, and that order is what makes a change followed by a removal of the same entry unwind correctly. cmdOk_Click passes m_events.EventRepeats to SaveEventList. The settings code reads and writes an "r<n>" key, and eventKeyNumber accepts it.

The layout needs room. The date label narrows from 297 to 217 so that the checkbox fits at x 240 on the same row. Add shrinks from 81 to 69, and Change sits at x 92 with the same width. Remove Selected keeps its place at 168. The tab order puts chkYearly and cmdChange after txtDate and before cmdRemove. The checkbox and button get accessible names.

Tests should pin down several things. The new tab order. A description with a tab changed in place, shown as "Mum's birthday (every year)" after ticking the box. A valid date applied with the description box left empty, leaving both boxes cleared and the selection on the same entry. The February 30 refusal changing nothing. The "nothing to change" prompt. The built-in event's refusal, and its checkbox being unticked when selected. Cancel restoring the descriptions, dates and repeats from before the visit.